The main window's tunable delays are split across two timing headers: one for node operations and one for the window itself. The same timing namespace also holds a fixed protocol constant, the agent restart poll count. The adjustable delays should live in one shared main-window timing place, with tests still able to shorten them. Fixed protocol rules should sit with the other node helpers. This makes clear what tests may adjust and what they may not.

Today NodeComponents pulls its timing from a node-specific header and reads `nodes::timing::afterUpdateRefreshMs` for the delayed status refresh after updating selected agents. It also reads `restartFirstWaitMs` and `restartNextWaitMs` for the waits between restart polls. The loop bound in `waitForAgentVersion` is `nodes::timing::kRestartPollTries`, so a constant sits beside the mutable waits that tests overwrite in `init()`. The window code has its own timing header, so main-window delays live in two places. I plan to route the three adjustable waits through a single `mainwindow::timing` namespace in a combined header. I will move the poll count into the node helpers next to `replySucceeded` and `failureReason`, as `nodes::kRestartPollTries`, with a comment saying it is how many status checks happen before an update counts as failed.

The other callers must follow. The main window source switches its include to the combined header. The NodeComponents test now sets the `mainwindow::timing` values in `init()`, and it checks the number of polls against `nodes::kRestartPollTries`. Behaviour should not change: the first wait is still used only on attempt zero. The test should pin that a failed restart makes 2 + kRestartPollTries requests and ends on GET /status. The old headers probably need removing once no other code includes them, which still needs a check.